When a book file is written out, its line layout (markers, terminators, long lines, byte sums, encoding warning) can only be built by reading the file back from disk. Writers should be able to build the same layout from the lines as they produce them, so a just-written file need not be read again.

Today the LineLayout constructor opens the TextFile, loops over readRawLine, and does all the per-line work inline. That work is taking the text through textOf, recording line 2 as m_countLine, noting long lines, adding to the byte and unbroken sums, and recording terminators, markers and structure sums. Afterwards it sets the encoding warning and sorts m_firstMarkers. The EncodingScan and the CR-stripping buffer are locals of the constructor, so the only way to get a layout is to read a file.

I'll split this into a default constructor, an addRawLine for each raw line, and a finish that takes the path for the warning. The existing constructor becomes the read loop plus finish, so its behaviour should not change. The scan and buffer have to become members, m_encoding and m_buffer. That means the header needs encoding_check.h. One risk: m_countLine may be a string_view into m_buffer or into the caller's raw line. Across calls that could dangle, and I still need to check its type. Callers also must call finish exactly once, after the last line.

A test should build one layout from a file and one by feeding the same raw lines, including CRLF lines and a bad encoding. It should then compare markers, sums, the count line and the warning.